Today an amount in cents and a percentage in hundredths of a percent are the same type in report cells. That means a discount percentage can pass for a price and nothing catches it. Amounts and percentages should be distinct kinds of value in a cell. Mixing them up should then fail at compile time.

Today the cell variant has one Hundredths alternative that carries both cents and hundredths of a percent. Callers wrap raw int64 fields in Hundredths(...) before storing them. A column of kind Amount and a column of kind Percent can therefore both hold the same value, and the compiler cannot tell them apart. The costing header now makes Hundredths a template with a unit tag. Money and Percent are separate instantiations of it, so this header has to include Money.h and list both in the Cell variant in place of the old single type.

With the rows storing Money directly, the column getters in the market table can hand the field to Cell without wrapping it. That makes the marketAmount helper unnecessary. Any std::visit over Cell (CSV, JSON and the reading text) probably needs a branch for each of Money and Percent. Those visitors still need checking, because a missing branch may fail to compile or may match a catch-all by accident. Money and Percent both offer format with the same separators, so the output should stay byte-identical, and the existing golden tests should still pass unchanged.